When a stop signal arrives just after a transcode job has already finished and written its output, the tool still reports the job as stopped by the signal. A job that completed should be treated as done, and its normal outcome reported.

Right now, after RunEncodeJob returns and the engine closes, Main checks only StopSignalled(). If a signal has been seen, it returns StoppedBySignal("transcode_job") no matter what the job did. That check exists because a signal can make the job fail, for example when a FIFO output never opened. But a signal that lands after the job has written its trailer gets caught by the same check. The output is then complete and in place, yet the run is reported as interrupted and the normal result handling never happens.

I want to keep the early return only when the signal actually affected the job. That means the job reports it stopped, or the trailer was never written. If result.stopped is false and result.trailer_written is true, the code goes on to the usual damaged, failure and summary handling. I still need to confirm that EncodeJobResult sets both fields reliably. Tests should cover three cases: a signal after a finished job reports normal success, a signal mid-job still reports the stop, and a signal with an unopened FIFO still reports the stop.